When the timeline strip is zoomed in, it still looks like an enlarged copy of the whole-source strip. The video tiles show pictures taken for the whole file rather than frames from the stretch each tile covers. The waveform's bars are simply drawn larger, so a short silence smears over its neighbours. A 30 ms gap in a tone seems to carry sound where there is none. Zoomed in, each tile should show a frame from its own time, and the waveform should be accurate to the pixel. Zooming back out must leave the strip exactly as it was.

The strip tests build their fixture through the `bind` template. It always creates the project with `CWProject::Options{false}`, so no thumbnails are ever loaded. That is fine for the click and seek tests, but the video zoom test needs real pictures. I will give `bind` a trailing `previews` parameter that defaults to false and pass it into `Options`. Every existing call keeps its current behaviour, and only the new video test turns previews on.

The cause of the problem is that zooming today only rescales the time-to-x mapping. Whatever was prepared for the whole source is stretched, both the thumbnails and the audio bars. The fix needs a second, finer set of pictures or bars for the stretch in view. On the project side, that means detail thumbnails loaded per tile span. On the audio side, the view keeps a detail reading whose bars and start time it exposes. These tests pin down the visible result rather than the mechanism.

For video I use the H.264 fixture with B-frames: 10 s at 25 fps in a 600×60 strip. I wait for the 30 overview thumbnails and grab the whole image. Then `zoomAt(10, 300)` should put 4.5 s at x 0. I do not hardcode where the tiles fall. Instead I ask `enumerateThumbnailTimesAndSplitsForSize` for the same layout the strip uses. The whole source is 600 × 10 = 6000 units wide, and the visible window runs from 2700 to 3300. I translate the rectangles back by 2700 to get view coordinates. After waiting until there are at least as many detail thumbnails as tiles, I read the frame number printed in each tile. It must lie between the frame at the tile's own time and the frame at the next tile's time. Tiles cut by either edge are skipped, because a half picture cannot be read. The last tile is skipped too, since it has no next time to bound it. I require at least three tiles and at least two that were actually checked, so the test cannot pass vacuously.

For audio I generate a 20 s, 440 Hz tone that is silent from 10 to 10.03 s. `zoomAt(20, 300)` gives 9.5–10.5 s, about 1.67 ms per pixel, so x is (s − 9.5) × 600. The whole file's bars are 21 ms long. If one were simply enlarged, the bar half inside the gap would still show sound at 10.025 s, which is exactly what the test must reject. I wait for the detail bars and expect their start at 9.0 s, half a view to either side. Then I sample the middle row. At 9.98, 9.995, 10.035 and 10.2 s the pixel must be the waveform colour within 12. At 10.003, 10.015 and 10.025 s it must be clearly off, using a looser tolerance of 40. I also check that the playhead at 0 s is not drawn at x 1, because it is out of view.

Two invariants close the tests. In the audio test, the detail reading must never block editing, so `blocksEditing()` has to stay false while it exists. After `zoomToFit()`, the grabbed image must equal the earlier whole image pixel for pixel. That exact comparison catches any leftover detail picture or waveform leaking into the unzoomed strip.

The generous timeouts of 20 and 30 seconds are there because thumbnail and waveform loading are asynchronous. Every wait runs the event loop on a condition, never on a fixed sleep.